Matching row and axis names against known upper-case prefixes is wasteful. Every test takes the first few characters of a name, builds a new upper-cased string from them and compares that string with a constant. This happens thousands of times in one performance computation, across the vocabulary rules, the slot handling, the row search and the chart code. I want these comparisons to stop building throwaway strings, at least for the usual plain-ASCII names. The results must stay exactly what Qt's Unicode upper-casing gives, including for letters whose upper case has a different length or turns into ASCII.

In this file a local helper, U(t, m), returns UCase(Left(t, m)), and the rest of the code compares the result with a QLatin1String. readsKeptReferences, rowStarts, several vocabulary rows, runwayAndWeight and processAxis all follow that pattern. Each call can allocate a substring and then an upper-cased copy of it. rowStarts also turns its prefixes into QString once and compares against those. Since these checks run for every row and axis, most of that allocation goes to waste.

The shared utilities header will gain LeftUCaseIs(t, n, upper) and UCaseStartsWith(t, upper). UCase will move out of line so it can skip work for ASCII text. For left-n views that are pure ASCII, LeftUCaseIs compares character by character with no allocation. As soon as any character is at or above 0x80 it falls back to UCase(Left(t, n)) == upper. I like that split because the fallback is literally the expression it replaces. Non-ASCII names therefore get exactly the old answer, including "ß" becoming "SS" or "ı" becoming "I", cases where a character-by-character compare on the raw text would give the wrong result. A cheaper-looking option would be a case-insensitive compare such as QString::compare with Qt::CaseInsensitive. That folds case rather than upper-casing it, though, so it could disagree with toUpper on exactly those characters. I'm not taking it.

In this file the work is mostly mechanical. I'll drop U and rewrite each U(x, m) == QLatin1String(...) as LeftUCaseIs(x, m, QLatin1String(...)), keeping every count exactly as it is now (10, 5, 7, 13, 11, 12 and so on). The counts have to stay explicit, because if one differed from the literal's length the comparison would simply fail, and that behaviour must not change. rowStarts can hold its prefixes as QLatin1String built straight from the const char* literals, which live for the whole program, and pass s.size() as the count. UCase(row) == "T/O DISTANCE" in the C208B rule compares the whole string rather than a prefix, so it stays a UCase call and simply gains the new ASCII fast path. The checks on Left(c.acType, 5) and Left(n, 3) are case-sensitive and I leave them as they are.

The edge cases are n of zero or less, where Left returns a null string and the new code uses an empty view. In that case the compare is true only against an empty prefix, which matches the old behaviour. When n is larger than the text, left(n) clamps. UCaseStartsWith with an empty prefix is passed to Qt because of how startsWith treats a null string. UCase must still return a null QString for null input, which returning t unchanged takes care of.

Beyond this file, other spots that build upper-cased strings should use the same helpers. These include the grossWeightFamily check, the toUpper calls in the row search, the "SPEED INCR" test in the chart code, and the unit comparisons in the result lines. I still need to look for any remaining toUpper().startsWith or left(n).toUpper() patterns in the project.

The test should pin down equivalence rather than particular values. For a mix of texts (null, empty, ASCII in both cases, punctuation next to the letter range, and "ß", dotless i, long s, the ff ligature, umlauts and "ŉ"), UCase has to equal toUpper, including whether the result is null. UCaseStartsWith has to agree with toUpper().startsWith. LeftUCaseIs has to agree with Left(t, n).toUpper() == prefix for n of -1, 0, small values, exact lengths and lengths well past the end, across a range of prefixes.